The regression test for the fuzz-found wire count beyond int embeds its input as an inline string. It should instead read the exact input the fuzzer found from the project's kept fuzz findings. That way the test and the fuzz corpus cannot drift apart, and the comment should say where the input lives.

Right now AWireCountBeyondIntEndsWithTheFile passes a hand-typed string to convert. It has a wire count of 12222222222222222 and a single wire line. The comment says the case was found by fuzzing, but nothing ties the test to the fuzzer's saved input. If someone edits the string, or the finding is minimized or replaced, the two silently diverge.

I'll have the test load the file through test::readText, with the path built from WAVRA_SOURCE_DIR plus fuzz/findings/. I'll also extend the comment to point there. Going through the source dir rather than a path relative to the working directory keeps the test independent of where it runs. The finding file has to exist and hold the same content as the old inline string, and the build has to define WAVRA_SOURCE_DIR for this test target and supply readText; both probably still need a look. The assertions stay as they are: a GW line for wire 1 with the given coordinates, and "EN" second to last. So the test still pins down that the model ends with the file once it runs out of wires.